The parameterized test that checks socket options are set exactly as the keys say should also confirm that starting a write outside a network namespace sends nothing to a group. Right now it would pass even if the socket sent data during startup.

Today `OptionsAreSetAsTheKeysSayAndNoOthers` creates the writer from `c.lines` and `c.destination`, clears the recorded option calls on `WinsockProbe`, and starts the write. It then asserts the access is streaming and compares each socket option against the wanted value or the default. It watches `setsockopt`-style calls only. A stray send during `StartWrite` would go unnoticed, even though outside a network namespace the socket should only be opened and read back.

I'll take a snapshot with `WinsockProbe::Now()` just before `Writer().StartWrite()`. Right after the streaming assertion and fetching the socket, I'll expect the `sends` count to be unchanged. Comparing against the snapshot is better than clearing a counter, because it doesn't depend on how the probe resets. This probably needs `WinsockProbe` to expose a `Counts` type with a `sends` field and a `Now()` accessor. That still needs a check, and adding them if missing. A short comment will say why zero sends is expected here.